The mouse sensitivity page's tests build all their scaffolding in their own file: the Qt application, the shipped skin with English texts, a window holding both mouse pages, a notifier that routes every notification, and a click helper. A button-page test now needs exactly the same window, so that setup should be shared by the mouse page tests instead of copied. The sensitivity page also hides the button page's function editor by its control name on a profile switch. It should ask the owner to close that editor instead, and the tests should check that request rather than the control's visibility.

Today the settings page test fixture does everything itself. `SetUpTestSuite` creates the `QApplication` through `EnsureApplication`, opens the source skin, registers the standard controls and loads `lan_en.xml` into a static `skin_`. `SetUp` writes a small `window.xml` into the temporary folder with `MS_DPI_UI` and `MS_Key_UI` side by side and builds a `PageWindow` from it. `RoutingNotifier` and the `Click` helper are local, and `PrintTo` for `QString` sits at the top of the file. None of this is specific to the sensitivity page. A test for the button page would need the same window, the same routing and the same click. Copying the block would leave two versions that drift apart.

So I'll move this scaffolding into a header that the mouse page tests include, under the `test` namespace next to `SimMouse` and `MouseStores`. The skin becomes a function-local static that is opened once per test program. That replaces the per-suite static pointer, which every fixture would otherwise have to declare and define again. Window building becomes one call that takes the temporary folder and reports failures through `EXPECT`s, because a helper that returns a value can't use `ASSERT_*`. The click helper can keep its `ASSERT_NE`, since it returns void. `PrintTo` goes with it so every including test prints `QString`s readably. The fixture then shrinks to the stores, the model, the router, the notifier and the page.

I also want to change how the notifier treats hover. At the moment it returns before dispatching mouse-enter and mouse-leave, so those never reach the router. The shared version will dispatch every notification and leave only hover out of its record. The button page probably routes hover, and a test of it should see that routing happen. The record stays as it was for the sensitivity tests. It becomes private behind a `Handled()` accessor so a test can't change it. The notification test that checks for exactly one handled entry, and that it doesn't end in "unhandled", switches to the accessor.

The second issue is in the page. It holds `kButtonEditor`, the name `ms_tab_function`, and hides that control on a real profile switch. That ties the sensitivity page to a control inside the button page's layout. It also lets the button page's own state fall out of step with what is shown, because its editor gets closed behind its back. I'll replace the name with a `closeButtonEditor` hook next to the existing `buttonLabels` hook. The owner wires it to whatever really closes the editor. The page has to tolerate the hook being unset, so it should check it before calling, since not every test sets it. While I'm in that file, the local `Name`, `Text` and `Value` helpers can give way to the shared `ui::Latin1` and `ui::NotificationValue`. I still need to check that those exist and clamp the same way to the `int` range.

The two profile tests then stop forcing `ms_tab_function` visible. Instead they install a hook that sets a flag. A click on the already active profile must send only the one-byte read (0x05, 1, 0), leave the image unchanged, keep the profile selected and not call the hook. A click on another profile must send the read, the switch and the 56-byte read, refresh the stage labels, and call the hook.

The real wiring from the hook to the editor is not covered end to end. An application-level test should click a button on the running program's button page and pick a function on the panel. It then checks that the saved bank bytes reach the simulated mouse, and that after an unplug and replug the page shows the button's function again.